Several parts of the retrieval window fall short.

The result list offers no way to re-sort the hits from a right click. It also shows the keyword no differently from its context.

Read-only, borderless boxes that are meant to read like labels show scroll bars and a caret. With CJK fonts that have a large line gap, they also cut off their last lines.

A secondary window with a frame disappears, along with whatever the user typed into it, when the window that opened it closes.

Qt's own built-in texts stay in English, although the rest of the program is Chinese.

Right now `build_window` hands its `parent` straight to `DesignedWindow`. Every window other than Main gets `WA_DeleteOnClose`. That means a framed secondary window is a child of its opener, with two consequences. It dies whenever the opener is destroyed or closed. And Qt does not count it as a top-level window when deciding whether the last window has closed.

What I want is different. A framed window should be a window of its own, so I pass no parent for any `FrameKind` other than `None`. I keep the opener in `owner` and connect the owner's `destroyed` signal to deleting the window. That way the window still goes away when the opener is actually destroyed, but not merely when it closes.

I use the window itself as the connection context. If the window is closed and deleted first, the connection simply disappears with it. The frameless progress window keeps its parent, so it stays over its opener. When `owner` is null there is nothing to connect.

For result sorting I need a generic mechanism rather than something specific to the list. `ControlDefinition` gains `context_menu`, a list of captions. The builder turns each caption into a checkable `QAction` that is:
- a direct child of the widget,
- named by its caption,
- part of one exclusive `QActionGroup`,
- checked only for the first caption.

The widget then uses `Qt::ActionsContextMenu`, so Qt shows those actions on a right click. I prefer this to a hand-built `QMenu` on `customContextMenuRequested` because the controller can then find each action by name with `FindDirectChildrenOnly` and hook up its own slot. The builder knows nothing about `ResultOrder`. The controller's caption table must match `ResultOrder`'s order, and it resets the checked choice to the first one on every new search.

Highlighting follows the same pattern. When `hit_highlight` is a valid colour, the list box gets a `KwicDelegate` with that colour. The delegate then draws the left context, the hit and the right context, using the model's KWIC roles. Controls that leave the colour invalid keep the default delegate.

The label-like boxes need their own treatment. They are `QPlainTextEdit`s, and when the design says `no_border` and `read_only` I want them to behave like a label. That means mouse selection only, no caret, and both scroll bars always off. To stop lines being cut off I do the following:
- count the lines of `multi_line_text(d.text)` as its newlines plus one;
- start from the definition's font, or the edit's own font if the definition uses the default;
- lower the pixel size one step at a time while `lineSpacing()` times the line count exceeds the designed height.

I stop at 8 pixels so a tiny box cannot shrink the text to nothing. Below that the text may still be clipped, which I accept. This call has to come after the frame and document margin have been cleared, and before the colours are set.

For Qt's own texts, I load the `qtbase` catalogue from `QLibraryInfo`'s translations path for Chinese (China), whatever the system locale is, because the program's texts are Chinese in any case. A static pointer keeps it from being installed twice. If loading fails, I delete the translator and return false, so the caller can carry on in English. The place that calls this at startup still needs a look.

Tests should pin down the following:
- the list's actions exist, with the first one checked;
- triggering "按左侧排序" reorders the list and moves the check to that action;
- the KWIC roles split an item correctly;
- a new search puts the order back to "按出处顺序".

A check that a framed window outlives its opener's close would also be worth having.